When the compressor finishes, it writes the new archive beside the target under the fixed name "<archivo>.nuevo". Before writing, it deletes whatever file already has that name. That file may belong to the operator, who uses the same folder. The compressor should write to a name that is unique to this run and never delete or overwrite a file it did not create.

Right now Terminar builds the path as archivoZip + ".nuevo". It removes any file at that path with fs::remove and then opens it with ZIP_CREATE | ZIP_TRUNCATE. Because the name is fixed and the open both creates and truncates, an operator's file that happens to carry that name gets removed without warning. The fix is to draw a random name with NombreTemporal, which adds a sixteen-character mark, and open it with ZIP_CREATE | ZIP_EXCL. That open fails if the name already exists, so nothing pre-existing gets touched. When zip_open reports ZIP_ER_EXISTS, I draw a new name, up to ten tries. Any other error ends the loop and goes to the existing failure path. The random helper moves into the shared disk code behind a mutex, because Terminar may be called from a different thread than the startup cleanup.

EsTemporal in the startup cleanup has to change to match. It should accept only "Archivos.zip.nuevo-" followed by a valid mark, plus the zip library's own temporary file, which adds a dot and six characters. The bare ".nuevo" name should then be treated as the operator's and left alone. The header comment for Terminar should name the new scheme. Tests should check three things. A pre-existing "X.zip.nuevo" survives a run. A name collision triggers a retry instead of a failure. Startup cleanup removes marked leftovers and keeps unmarked names.